The survey window's status area tells things that aren't true. Once every found file has been processed, the processing bar still shows 0 instead of full. The file count sits in the processing group, but it counts the link's transfer files, so it belongs beside the transfer bar in the Remote group. Before Start, nothing has been looked for, whatever input is selected, and the status should simply say "Idle". The status area should be trustworthy at a glance.

Today OnStatusTimer, between files, resets everything to zero and calls SetProgressBar(kProcessingProgress, 0). So a run that has processed every file looks exactly like one that never started. The file-count label is built in CreateProcessingGroup's loop, although what it counts is the link's transfer table (the peer's on a master). The between-files branch also dereferences m_pProcessingMain without checking it. I want a percentage computed from ProcessingMain's Counts(): found minus queued over found. It should be 0 when nothing was found or when more is queued than found, which is the helper the text tests pin as ProcessedPercent. TransferPercent also shows 0 for 3 of 3, and that should become 100. The m_pProcessingMain guard keeps percent at 0 when there is no processing object.

I move kFileCount into the Remote group's loop, ahead of the transfer directory and the rates, so it sits under the transfer bar it counts for. I prefer moving it over relabelling it in place, because the meaning comes from which group it stands in. The first-line status must name the kind of file its counts were found for, not whichever radio is selected now. The window selects RIAAT at start, so before any Start it should report "Idle" and no count.

For the window test, I tick the timer before Start and expect "Idle", a bar at 0, and the file count's parent group box titled "Remote". After the run drains I expect the bar at 100. The ProcessingMain tests cover the kind-naming behaviour, and the text tests cover the percentage edges.